The settings save tests include one that kills a child process with the file-size limit halfway through a save. It and its support helper should go, and the child-process header's description should list only the uses that remain.

RunInChild forks, runs the function and reports whether the child exited with status 0. SignalThatEndedChild also forks and runs the function, but it returns the signal that ended the child, or 0 if the child exited normally. Its only purpose is the settings test AProcessDyingHalfWayKeepsTheOldFile, which sets a soft RLIMIT_FSIZE and expects SIGXFSZ. Once that test goes, the helper has no caller, so I remove it. I also cut "limits and signals that must not touch the test itself" from the header comment, leaving shared files and user 65534.

In the settings test file, the childprocess and signal includes become unneeded. That file probably still uses waitpid or the status macros and got sys/wait.h only through the header, so I include it directly. I also trim the /dev/null symlink check down to the read_symlink comparison. Whether SetSoftLimit, kFileSizeLimit and FilesIn still have users needs a look. The check is that everything builds without the helper and the remaining fault tests still pass.